When you save an image from the bifurcation diagram window, the save dialog opens over the main window instead of the window you asked from. A "could not save" warning appears there too. Once the dialog closes, focus stays on the main window, so the diagram window is left behind and you have to bring it back yourself. The save dialog and any warning it leads to should open over the window that asked. That window should be active again when the dialog closes, whether the save went ahead, was cancelled or failed.

Today every dialog in the save path is parented to the Prog main window. askSaveFileName calls QFileDialog::getSaveFileName with this, and writeFile calls QMessageBox::warning with this. saveImageFile takes only a file name and the PNG and SVG producers. So when the bifurcation window's save action calls it through attachDiagramExport, nothing tells the dialogs which window asked. They open over the main window, which is also what the window manager activates when they close.

The narrowest fix is to let saveImageFile know who asked. I give it the asking widget as a first argument: *this from saveImage, and *canvas->window() from the diagram's action. I could thread that widget through askSaveFileName and writeFile as an extra parameter. But askSaveFileName is a replaceable std::function, probably stubbed by tests, and changing its signature would ripple into them. writeFile is likely shared with other save paths too. Instead I keep the asker in a member, asker_, for as long as the dialog is up. A small dialogParent() returns asker_ when it is set and this otherwise, and both dialog calls use it. asker_ is a QPointer, so if the diagram window is destroyed while a dialog is open, dialogParent falls back to the main window and never gets a dangling pointer.

The restore step goes in a qScopeGuard. It has to run on every way out of saveImageFile: the user cancels, the write fails after the warning, the write succeeds, or one of the producers throws. It puts back the previous asker_, which I take with std::exchange so a nested call cannot clobber an outer one. Then it raises and activates the asker. When the asker is the main window this is harmless. Other save or export paths that pass through writeFile without setting an asker keep showing their warnings over the main window as before, since asker_ is null then. I still need to check whether exportData and similar paths call writeFile from elsewhere and rely on that.

A test should open the diagram window and trigger its save action with askSaveFileName stubbed. It should check that the parent the dialog would get is the diagram window, and that after the stub returns, cancelled or with a path, the diagram window is the active one. A matching row should check the main window's own save still parents to the main window.